Several places in the codebase each open a file descriptor and then manage it by hand, with their own write loops, EINTR retries and close paths. Some use ad-hoc closer structs. In the CapCut project writer, write_text does all of this inline. We want one shared way to own a descriptor and write all of a buffer, so that cleanup and error reporting behave the same everywhere.

Right now write_text opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops over ::write, retrying on EINTR. On a write failure it saves errno, closes, and returns the saved error. At the end it checks ::close and returns errno from that if it fails. That is correct, but it copies logic that other files repeat with their own private closers. Those files are moving to a shared fs::Fd, and they use get(), valid() and an explicit close() that returns a status. So I'll hold the descriptor in fs::Fd. I'll hand the loop to fs::write_all from util/fs/file_calls.h, which probably returns 0 or an errno value. That lets me pass its result straight to os_error_text. I'll keep the explicit file.close() check, because a failed close can be the only report of a failed write. If write_all fails, the Fd destructor closes the file, so the early-return path needs no manual close. I'll also sort the includes while I'm in here.

I should check that write_all keeps the EINTR retry and handles short writes. A test should confirm that an empty string still truncates and creates the file. It should also confirm that a failure from open or close comes back as the OS error text.